The comparison of two plugins keeps its own copy of each side: path, name, version, Lua version, SDK version and actions. This repeats what the plugin report already holds, and every caller has to copy fields across. The comparison should take the two reports as they are, so that reading, diffing and reporting all share one description of a plugin.

Today CompareActions takes two ComparedSide structs. Each one holds UTF-8 name, version and lua_version, an sdk_version where 1 means SDK1, and the action specs. The reader also has its own ActionSource, and DiffResult its own DiffSide, so each consumer keeps a slightly different copy of the same data. I'll make CompareActions take PluginReport directly and read its action_specs. The report keeps raw getter texts in the ANSI code page, so I'll add a Utf8Text helper that looks up a getter and converts it. I'll also add SdkOf, which returns nothing unless sdk_known is set and otherwise treats a missing sdk_version as 1. That keeps the old meaning of "1 for SDK1" and keeps an unknown SDK from looking like SDK1.

The header then includes plugin_report.h and cstdint instead of action_document.h, so the tests have to include that document header themselves. ComparedSide goes away. The SDK note should still appear only when both sides are known and they differ. A test should set the texts by getter name and mark one side as SDK1 through sdk_known alone, then check that name, Lua version and SDK version all come out as notes.